Two Win32 menu test files each carry their own copy of the code that finds the visible pop-up menu windows of the current thread. One copy returns every such window and the other returns only one. Tests should share a single helper that lives next to the existing menu-reading test utilities, so the two copies cannot drift apart and new menu tests can reuse it.

This test file has a local ShownMenuWindow that walks the thread's windows with EnumThreadWindows. It keeps only the visible ones whose class is "#32768". Each match overwrites the result, so it returns the last window the system lists. The PopupMenu test file already has a vector-returning ShownMenuWindows with the same filter. That vector version is the more general form, so I'll move it into the shared menutest header as an inline function and delete both local copies. The header's opening comment should also mention that it now finds shown menu windows. The other test file pulls the helper in with a using-declaration.

Here, ChooseFirstItemOfTheNextMenu's timer callback has to adapt to the vector. An empty result means no menu was seen. Otherwise I take menus.back(). The old loop kept overwriting and ended on the last window listed, so back() picks the same window and the behaviour stays the same, including when nested or cascading menus are open. I'll include the header and then rely on the existing tests: the first item should still be chosen by the posted VK_DOWN and VK_RETURN, and g_menuSeen should be set only when a menu actually shows within the 200 ms timer.